The "splitPots" list of a showdown is read by two separate pieces of code: the Showdown reader and the create-game state's converter. They can drift apart. One of them accepts a non-list value without naming the field, which makes its error message weaker. Both should read a pot list the same way. Both should reject a value that is not a list with the same clear error that names the field.

Today Showdown::fromJson takes the result of strictList(m, "splitPots") and appends SplitPot::fromJson for each element. CreateGameState::convertListToSplitPotList has its own copy of the loop. That copy checks is_array itself, throws a ReadError of the form "\"splitPots\": expected a list, got " plus kindName, reserves space, and appends each pot. It is the same logic written twice, and only the state's copy guards the list shape with a message that names the field.

I will add one reader, splitPotList(list, what), to the incoming code and declare it in the header next to lenientInt. It checks is_array, throws with the field name taken from `what`, reserves space, and converts each element. Showdown::fromJson then calls it with "splitPots", and the state's converter delegates to it. Passing the name in avoids hard-coding "splitPots" inside the reader. Each bad element still throws from SplitPot::fromJson. A test should cover a non-list "splitPots", an empty list, and a list with a malformed pot. In each case the error text should stay the same whichever caller runs.